The export, video and timeline-export commands each carry their own copy of the class that writes scope-collection messages to the error stream, and the copies have drifted: one flushes and one counts under a different name. They should share one definition so messages behave the same everywhere.

Today each command file defines a private StreamDialogs. All three prefix messages with "storyfold export: ", turn '\r' into '\n', count the messages and answer every question with Answer::Cancel. The copy in the export command also flushes the stream after each message, while the video and timeline copies do not. The timeline copy calls its counter shown instead of messagesShown. That drift is the risk: a fix applied to one copy silently misses the others. A diagnostic that is not flushed may also not appear before the command returns its exit code.

I'll move the class into one shared header under commands and include it from all three files. The timeline command then checks dialogs.messagesShown before returning 2. The shared version should probably keep the flush, since that is the safer behaviour. A test should check that a message containing '\r' comes out as prefixed, separate lines on err. It should also check that the counter makes the timeline command return 2.